Filter rules that test the sender, recipient or subject often read the wrong header line. A rule on the recipient matches the address in Reply-To or Delivered-To, because those come first and their names end in "To". Envelope headers such as X-Envelope-From stand in for the real sender. An empty Subject picks up the next header line as its text. A folded subject or sender only shows its first physical line. Rules should see exactly the named field, unfolded, with the usual placeholder when the field is empty or missing.

Today `HeaderField` finds a field with `findLabel`, which accepts any header line whose field name ends with the upper-case label. "TO:" therefore hits Delivered-To, X-Original-To and Reply-To, and "DATE:" hits Resent-Date. Once found, `valueLine` copies a window of `kValueWindow` characters after the label, trims it, and keeps the part before the first CR LF. That trimming causes two more faults. An empty "Subject:" loses its CR LF to the trim, so the next line, for example "Message-ID: <1234@mail.example>", becomes the subject. The documented special case, "---" when the line holds "Date: ", only papers over one form of this. And a folded value keeps only its first line, so "Your invoice" loses "for December", and a sender split across lines loses its address.

Delivery agents put Delivered-To or X-Original-To above To in almost every message, so suffix matching is wrong in the common case, not a corner. I could tighten `findLabel` to demand that the name match in full. But unfolding would still be missing, and I would be keeping a second header reader that can drift from how the message parser reads fields. So I'll split the header with `message::splitLineViews` and look the field up with `message::FindHeader`, which matches whole names in any case and joins continuation lines the way the parser does. The helpers `upperAscii` and `trim` then have no use left.

There are edge cases to keep. A value longer than 225 characters must still give the placeholder, so the long-recipient case stays as it is. An empty value must give "---" or "No recipient" instead of reading on. Values stay undecoded, so encoded-word subjects still match on their raw text. Letters inside a value or on a continuation line must still not count as a field name. The header comment has to describe this new contract.

The mailbox test elsewhere relies on the old behaviour: seed 9 puts a Reply-To line before To so that a recipient rule catches it. That no longer works. I'll give each seed its own To address and make the list message's To the list address itself.

The match cases are where the new contract gets pinned down. I'll flip the Reply-To pair, so that Reply-To is not the recipient and the To line after it is. I'll extend the Delivered-To header with X-Original-To, X-Envelope-From and a real From, then check that neither Delivered-To nor the envelope sender is seen, and that To and From are. For an empty subject, a rule on "Message-ID" must not match and "---" must. For the folded header, the whole unfolded subject must match, a rule on its second line must match (probably an ends-with mode), and the sender rule must find the address from the continuation line.